When a game folder is copied (a backup, a second disk) after it has been started with an earlier version, the copy's preferences still name the original folder's statistics database and scout history by absolute path. Every week loaded in the copy then goes into the original's files. Today such a path is kept as if the manager had chosen it. The copy should use its own database and scout history and tell the user once that it did. A file the manager really chose in another folder, or one chosen with this version, must stay as it is.

Today the preferences file has 49 lines. Paths that point into the game folder, even absolute ones written by an earlier version and ones reached through a link, are read and written back relative to the folder. Every other path is kept as it stands. So when the database line (46) or the scout history line (45) names another game folder's main.mdb or SCOUT.TXT, the program treats it as chosen elsewhere and writes to the original's files. An earlier version wrote every path absolute, so the file itself cannot show whether such a path was chosen on purpose or is only left over from a copy.

Guessing from the path alone would be wrong. Treating any file inside a folder that holds a game.ini as stale would overrule a manager who picks another folder's database with this version. I would rather have the file record which version wrote it. PreferencesFileLines will append a mark as line 50 with the text "relative paths". ReadPreferencesFile will return whether that mark is at index kLineCount, as either AsChosen or AllAbsolute. A missing file counts as AsChosen. Only an AllAbsolute file gets the correction, probably applied where LoadPreferences turns the lines into paths. The next save then writes the mark, so the correction and its message happen once and a later start says nothing.

The replacement should be narrow. The named file must sit directly in a folder that holds a game.ini, and that check must ignore letter case, because a GAME.INI counts too. The file's name must be the default for that line, again ignoring case: main.mdb on the database line, SCOUT.TXT on the scout line. This game folder must also have its own file of that kind. The program then takes this folder's file under the name it really has, for example Main.mdb or Scout.txt, and stores it relative. The path stays as it is in these cases: stats/main.mdb inside the other folder, a main.mdb named on the scout line, a folder without game.ini, this folder having no file of its own, and any marked file.

The user should learn what happened. An information box titled "This folder's own files used" names the field ("Scout History File" or "Stats Database File"), the path now used and the one it replaces. It also says that the other folder's files can be chosen again in Preferences.

Other tests that count 49 written lines now expect 50. The custom-lines fixture gains the mark, a plain 49-line file must still read and be saved back with the mark, and extra lines where the mark would be must not count as it. The demo copy test should run both with this version's preferences and with an absolute 49-line file in the original.

In the table-driven test, each row gives the line number, whether the file is marked, and which file of that kind exists in the game folder. The test sets up a link, another game folder (game.ini, main.mdb, SCOUT.TXT, stats/main.mdb), one with capital names, and a plain folder. It checks ScoutFile or StatsDbPath, the line as written back, and the message box exactly. It then loads once more and checks that the file is unchanged and no new box appears. I also want a row for a relative "../main.mdb" in a marked file, pinning that it resolves to the folder above and is stored absolute.